During a running lesson, the lesson's anatomical labels never show up as floating tags over the scope or orbit view. The HUD fills in its read-outs and pressure bar but ignores the lesson's label list. Trainees should see each label, translated, pinned to its named area in the 3-D scene, and the tags should follow the camera as it moves. Labels whose areas the world does not know about should be dropped. Without this, learners cannot tell which structure is which.

Right now hudSources() builds the lesson plan from the setup info. It translates texts through the word table and takes the volume from the frame listener. But it never passes on mSetupInfo->lesson().labels, so the HUD has nothing to place. I'll fill plan.labels through floatingLabelSpecs. It gets two callbacks. One keeps only areas that mWorldAreas.find resolves. The other translates through the same words object the other texts use, falling back to the raw text when there is none. That way the filtering and translation stay testable apart from the HUD. The HUD also needs a per-frame scene to project labels with. I'll add a labelScene source to HudSources.

That source returns null unless the lesson state is kRunning and mCamera is set. On the first call after that it builds an OgreLabelScene once and caches it in the lambda's captured shared_ptrs, so it lives as long as the display. I build it lazily, on that first running frame, because the tissue walls are only complete then. If tissueWorld() has entities, a TissueWallProbe is built over it, probably so labels hidden behind tissue can be told apart. With no entities I pass null walls.

The camera mode is read through the frame listener each time, and is 0 when the listener is absent. A test should check three things: unknown areas are dropped, texts come out translated, and the source returns null outside a running session.